Refusals of request values such as sires, shares, brood sizes, rates, trials, seed and screen cannot point at the value that caused them, so the command line and the page word them poorly. Each of these values should be named by its option on the command line and by its field on the page.

Today option_of maps only the first handful of Input values (POP, LOCI, MOTHER, MOTHERS, POPULATION, MIN_LOCI) to their command-line spelling. Every other value has no Input of its own, so a refusal about it cannot carry the place it came from. The page probably copes by rewriting "--option" text into field names after the fact. I'm extending Input with one entry per value a request holds, so each rule can tag its refusal. That means this command-line wording has to return the option for each new entry. Falling through to NONE would give an empty name.

The mapping here is one-to-one except BROOD_SIZE, which is spelled "--size". The parser probably yields BROOD_SIZE for "--size" only under the loci command, so the words must agree with that. SEED and SCREEN sit in a different order in the enum than in this switch, which doesn't matter for a switch. A test should check that a refused --seed or --dropout value names its option exactly, and that the page version shows the field name with no "--".